When the host sends the about selector, the module shows no about box. Users expect the usual about box, owned by the host's window and closed with a button that matches the skin. Showing it must not write anything into the about record the host passes in.

Today `RunSelector` stores the owner window in `g_run.owner` through `OwnerWindow(selector, record)` and then switches on the selector. There is no case for `kSelectorAbout`, so whatever the switch does for unlisted selectors happens, and no about box appears. I'll add that case: call `ShowAboutBox(g_moduleHandle, static_cast<HWND>(g_run.owner))` and return `kResultOk`. I won't read or write anything in the record beyond the owner window, because the about record is not the filter record and the host expects it left exactly as it came. I still need to check that `OwnerWindow` reads the right field when the selector is about.

The box's close button needs a new skin picture, `kSkinPromptClose` (238). It is drawn by `DrawPromptClose` as a plate holding Apply's green tick and the word CLOSE, and `DrawSkinPicture` has to dispatch to it. The test host copies the about record before the call and flags it as broken if any byte changes. A test should pin down that the about selector returns `kResultOk`, leaves the record byte-identical, and that the close picture draws.